When a G 13 box stands in the last cell column, the outlet is split into separate runs of open cells. Today the downstream boundary scales the whole outlet by one factor, taken from the cells' own velocities. The run whose cells happen to run faster then draws the water of the other runs through the lower pressure it creates, until one run carries everything. A type-0 pier beside the outlet drove 5 m/s out on one side, while the other side stood still or flowed upstream. Each run should let out only the water that reaches it from upstream.

At present downstreamFace adds up what enters and what leaves through the outlet faces. If nothing leaves and outflowLost says so, it stops. Under FlagTFS it leaves the outflow to the transient free surface. Otherwise it multiplies every face of the last column by one ratio, in over out. With an open column that is fine. When a box (OutBlockNo > 0) blocks cells in column X, the open cells form separate runs, and each run is fed only by the faces just upstream of it. One global ratio keeps the split that the cells' own velocities give, and that split feeds back: the faster run lowers the pressure, draws more, and ends up carrying all the discharge.

I want each run to let out what its upstream faces bring. That amount is already in the face fluxes flow1[X-1][j][0], a mass flux, so I divide by kWaterDensity to get volume. That needs the constants header. Within a run I still share the flow by the cells' own velocities, by scaling the run's faces by brought over out. I could instead spread the flow evenly over a run, but that would throw away the profile the solver computed inside a run, and that profile is not the problem. The problem is the share between runs. Afterwards I recompute out, so the existing global ratio and its warning on a change of more than 10 % still run and should now see a ratio near one.

Edge cases. If there are fewer than two runs, the column has no split and nothing changes. If the summed face flux is not positive, as at the start before any face flux is formed, I return false and the cells' own velocities stand, as before. A run that brings nothing is stopped. A run that brings water but whose cells all flow back, so that out is at most 1e-20, gets brought divided by the run's area, set along the face normal (nx, ny). Runs are found by skipping blocked cells and extending b while the next cell is open. Setting a = b lets the loop's increment step onto the box cell, which is then skipped.

A test should build a last column with a box in row 3 and face fluxes for rows 2 and 4–5. One case should check that each run gets its own share and is split by its cells' velocities. Another should check the flowing-back run, which gets an even normal velocity. A third should check the start case, where there are no face fluxes and the plain global scaling applies.